The sandbox test support links against OpenSSL only to fingerprint file contents in tree snapshots, and its change report labels fingerprints "sha1" even though nothing depends on that algorithm. Much of the helper is also longer than it needs to be. I want the OpenSSL dependency gone, with the change report still listing removed, added and altered paths as today, using a neutral label. Runtime-copy failures should be reported as test failures. A /dev/shm store on the wrong device should still be cleaned up. Test behaviour should otherwise stay the same.

Today `walk` fills each `TreeEntry` by hand. For regular files it slurps the contents and stores `sha1Hex` of them, which calls `EVP_Digest` and is the only reason `<openssl/evp.h>` is included. Snapshots are only compared against each other within one test process, so any good in-process hash does the job. I will use `std::hash<std::string>` rendered as a decimal string. It is not stable across builds, but that does not matter here. The label in `describeEntry` becomes "hash=" so the report no longer claims SHA-1. An unreadable file now hashes the text "unreadable" instead of storing it, and a symlink that cannot be read gets an empty target instead of "?". Neither affects comparisons in practice. Unknown file types get the type '?'.

`describeChanges` currently merges the two sorted maps with two iterators and a tangle of end checks. I will collect every path from both snapshots into a `std::set` and look each one up in both. Because the set is ordered, the lines should come out in the same order as the merge produced, as long as `TreeSnapshot` is an ordered map, which I still need to confirm. Each line keeps its form: "- path", "+ path (entry)", or "~ path (old => new)".

`installRuntime` parses ldd output through `sharedObjectsOf` with an `istringstream`. It prefers the path after "=>" and otherwise takes the first absolute path. Piping ldd through `grep -o '/[^ ]*'` gives the same single path per line for the usual line shapes, including the loader line, and skips lines with no path such as the vdso. I will read it line by line, copying the installer first and then each library into the same relative place. The explicit chmod goes, since `copy_file` keeps the source permissions. The runtime only counts as installed when the installer and at least one library were copied and the pipe ran dry. A copy or directory failure stops the loop with the flag still false. When the flag is already set, no pipe is opened and it returns true at once. On failure, `runInstaller` now calls `ADD_FAILURE` instead of returning "chroot runtime missing" in `result.err`. Any test that matches that text still needs a look.

In the constructor, when the `/dev/shm` store turns out to share a device with the root, the code removes the store and fails later. Otherwise it keeps the store and creates the "ram" helper dir. I will keep the store either way, so the destructor removes it along with the root. The device check becomes an `EXPECT_NE`, and the helper dir is created in both cases. A failed `mkdtemp` still adds a failure and returns.

The smaller pieces get the same treatment. `ensureHelperDir` iterates an `fs::path` instead of splitting on '/'. `readLink` collapses to one expression. The stdin writer loop stops once `write` reports an error. The `UserNamespace` branch becomes a single condition that keeps the `unshare(CLONE_NEWNS)` fallback. With `sharedObjectsOf` gone and `ensureHelperDir` no longer splitting with an `istringstream`, `<sstream>` can go too. The test headers and fixtures that use these helpers are being trimmed alongside, and the build file probably still lists OpenSSL, so I need to check it.

Tests should pin down several things. `describeChanges` must report an added, a removed and an altered path in path order. A same-size content change has to show up as altered. A chrooted run must still find the installer and its loader. A second `installRuntime` call must be a no-op. The ram store must be on another device and be gone after the root is destroyed.